Square-free factorization of multivariate integer polynomials is slower than it needs to be. Every call computes the content with a chain of multivariate gcds, and then runs the full gcd-based repeated-factor loop, even in the common cases where the content is just an integer or the primitive part is already square-free. The search for evaluation points also spends noticeable time building and hashing keys for each candidate point. I want these paths made much cheaper on typical inputs while returning exactly the same factorizations, and with nothing new for callers to learn.

Right now sff_z collects the coefficients of f in x_0 one by one and folds them through multivariate_gcd_z. It stops only once the running gcd becomes constant. Then it divides out the content and hands the primitive part to musser whenever it has positive degree in x_0. Inside musser, each round calls multivariate_gcd_z(c, g) before dividing. Multivariate gcds are the dominant cost here, and most inputs don't need them: usually some coefficient is already an integer, the content is trivial, or pp has no repeated factor at all.

My plan is to prove the easy cases cheaply and use the gcds only as a fallback. If any coefficient is constant, the content is an integer and needs no gcd. Otherwise, only variables present in every coefficient can appear in the content. For each such x_k I take the two coefficients with the fewest terms, a and b. I reduce them modulo the prime just below 2^62 at points from the fixed mix generator. If the image of a keeps its degree in x_k and is coprime to the image of b, then the content is free of x_k. For square-freeness, an image of pp in x_0 that keeps pp's degree and is coprime to its own derivative proves pp square-free, because any repeated factor has positive degree in x_0. In both checks false proves nothing; it only costs a fallback. I cap the attempts at two points, so a bad point is cheap. A randomized answer that could be wrong is ruled out, which is why each check is a one-sided proof. For this I need an image_mod helper next to eval_to_image_z that reduces a ZPolynomial over WordField. It also means including the modular field header there.

Where the gcds remain, an exact division is much cheaper than a gcd. In musser, g keeps a positive leading coefficient, so if g divides c, then g is gcd(c, g). I try checked_div_exact first, except when g is constant, where the division would succeed but tell me nothing. I reuse the quotient as z. In the content chain I do the same, but only from the third coefficient on. Before that, h is just a raw coefficient, probably not normalized the way a gcd result is, so a successful division wouldn't give a normalized gcd.

The sample search keys are the other hot spot. Right now each candidate allocates a vector of int64, copies it into a second key vector, and hashes both through boost::hash. The coordinates stay within 25 in absolute value, so one byte per coordinate is enough. Offset by 64, it makes a short std::string for x_1 to x_{n-1}. Masking an unused variable writes 64, which is coordinate zero, the same meaning as before. I need to confirm that the value tables never exceed that bound. I will also reuse the tuple buffer across iterations. When a key has been seen before and was judged unusable, I skip it before building the Integer point. The PointEvaluator scratch for powers can likewise be kept between points instead of being reallocated.

Edge cases. With fewer than two coefficients, the image proof declines, but the constant check or the loop still handles it. When no variable is shared, the images return true, which is correct. A zero image degree or a dropped leading term simply fails the proof. pp with degree zero in x_0 still returns before the square-free check.

Tests should compare sff_z output with the current results on polynomials with a nontrivial polynomial content, with an integer content, with repeated factors, and on square-free inputs. They should also cover cases where g divides c in musser and where it doesn't. Finally, the sample search should accept the same points in the same order as before.